The undo refusal when Serato is running is tested on its own. That test only checks that one crate file keeps its bytes. Every other reason the checks can refuse an undo is held to a stronger promise: the undo is refused and no file of the library changes. A running Serato should be held to that same promise, and its test should sit with the other refusal reasons so that they all stay consistent.

At present RefusesWhileSeratoRuns builds a library with one crate and starts a run that replaces it. It sets a fake process table listing "Serato DJ Pro", calls undo, and checks three things: refused is true, the message is exactly "Quit Serato completely first, then try again.", and the crate still holds '1'. ProblemsFoundByTheChecksChangeNothing already covers the other refusals (a missing saved copy, a damaged saved copy, a path outside the undo folder) as a table. Each entry pairs an expected message fragment with a setup lambda, and the shared body probably checks that the whole library is untouched. A running Serato is one more check that refuses, so I want it as another row in that table and not a separate test with weaker assertions.

The new row's lambda only installs the fake process table through lib.runner.setProcessTable with test::fakeProc. I give the executable path as "x", since detection probably goes by the process name and not the path. That is worth a quick look. The row expects "Quit Serato completely first", which is a fragment, so the table most likely matches by substring. I should confirm that before I drop the exact-message assertion. Once the row is in place the standalone test is redundant and I delete it. In the CLI test, the UndoIndex is now built by setting id and startedNs by name instead of by aggregate order. The reason for that still needs a check against the current UndoIndex definition.